The code base signals with the bare `emit` keyword throughout, in HttpFetch, the rule pages, the models, the views and the tests. That ties every file to Qt's lowercase keyword macros. We want to be able to build with those keywords switched off, so they cannot clash with other libraries that use `emit` or similar names. Every signal emission should keep working exactly as it does today.

HttpFetch::get signals its progress in four places with the plain `emit` keyword. It raises `failed` when the address is not http or https, and again at the end when the result is not ok. It raises `connecting` when the socket starts connecting and `progressed` when a download reports more than zero bytes. The same bare keyword appears in many other sources and tests, for example ClickLabel, RuleTablePage, ActivityTableModel, SingleInstance, and the tests that fire view signals by hand. If the project defines QT_NO_KEYWORDS, or adds it later, every one of those stops compiling. I switch each one to Q_EMIT. It expands to the same thing, so the signal, its arguments and the order of emissions stay unchanged.

I replace the keyword directly instead of wrapping any of these calls in helper functions. That keeps each edit mechanical and easy to review. I still need to look for `signals:`, `slots:` and `foreach` in the headers before the keywords can really be turned off, and I also need to check whether the build sets QT_NO_KEYWORDS at all. The existing tests should keep passing unchanged. Compiling with the keywords disabled is the real check.